Today a gzip image is refused as "too large" whenever its last four bytes, read as a gzip trailer, claim more than the drive holds. That claim can be wrong. A good image with stray bytes after its end, or a partial download cut at an unlucky byte, can show any size there. A valid image that fits should be written whole, with a note about the bytes after it. A cut-off file should be refused as incomplete. Only an image that really decodes to more than the drive holds should be refused as too large, with a message that says so.

The writer judges a gzip image before opening the drive by what the file's end tells. The last four bytes are taken as the trailer's size field, and a claim above the device capacity is refused with "image (at least N bytes, as its gzip trailer says) is larger than the device". Those four bytes are a size modulo 2^32 only when the file really ends on a trailer. Appended junk or a truncated download makes them arbitrary. In this test the bytes 00 00 00 10 read little-endian give 256 MiB, and that wrongly refuses an image that fits.

Dropping the trailer check would make good images wait until the write itself overflows. So I keep the trailer as a cheap first signal and confirm it by decoding. When the claim exceeds the capacity, the image is measured on the read-ahead thread before the drive opens. That is why readAhead gains an optional capacityBytes. The measure stops once decoding passes the capacity, which gives the "more than 67108864 bytes once decompressed" wording. If the stream ends mid-way, it reports "ended mid-stream when decoded from its start" as imageIncomplete. If it ends cleanly within capacity with leftover bytes, the write goes ahead, and the leftover bytes are reported as a note rather than written. Decoding ahead lets the refusal still happen with volumes mounted, and a stop can still be answered during it.

The edge cases are these. The claim can be just above capacity while the decoded data also exceeds it, so the refusal must stay imageTooLarge. The trailing bytes might themselves start another gzip member, which probably needs a look at how multi-member files are treated. A stall while measuring must respond to a cancel, so the stalling provider grows a measuring point.

This test pins the good case. It uses 3 MiB of noise gzipped, plus 773 bytes of 0x5A ending in 00 00 00 10, on a 64 MiB drive. The run must exit 0, complete with overallSuccess, carry the exact note about the 773 bytes not being written, and leave the drive starting with the original image. I need std::array for the claim bytes. The refusal suites elsewhere update their texts and add the cut-short case.